The audio thread has no way to hand a binding value to the message thread without allocating or posting a message. Today it has to go through setValueAsync or post per-block copies, and every post allocates on the audio thread. Separately, a binding notifies its providers while it still holds its own lock. A provider whose callback reads or sets another binding therefore ends up holding two binding locks at once, which invites lock-order trouble. I want an audio-thread setter that never waits, locks or allocates, where the newest value wins. I also want providers to be notified with the binding's lock already released.

Right now applyChange takes the binding's re-entrant lock at the top and keeps it for the whole call. Validation, the store into value and the atomic mirror, the changeCount increment and the walk over providers all happen inside it. Provider::onValueChanged likewise keeps the binding's lock while it compares and then goes on to apply. The header says this outright: isDifferent and valueChanged run under the binding's lock. So any provider callback that touches a second binding nests a second lock inside the first, and two bindings that reach each other from opposite directions can deadlock. For the audio thread, the header only offers setValueAsync or per-block copies, and both post a message, which means an allocation.

My plan is to shrink the locked region in applyChange to validate, record previousValue, store, update the mirror and take the change number, and then release the lock before forEachProvider runs. Provider::onValueChanged should scope its lock to the equality check only. Because the provider pass now runs unlocked, changeCount can be bumped by a nested or concurrent store while the pass is still reading it, so I'm making it std::atomic<unsigned> and reading it with load(). The existing "a newer change overtook this pass" check stays as it is and keeps a stale value from reaching providers. passDepth and the provider-list compaction are unchanged. They were already re-entrancy-aware, and all of this is still message-thread-only.

For the audio thread I'm adding setValueFromAudioThread. It publishes into a realtime::LatestValue<T> and calls request() on a realtime::MessageThreadWork, which later runs applyValueFromAudioThread on the message thread. That function takes the newest value, if there is one, and applies it with notificationFlags 0 and no source. I prefer this over a preallocated message queue because coalescing is exactly what we want here: only the newest value matters, and request() is just atomic flags. The destructor has to call audioThreadWork.cancel() first, so that no apply runs while the binding is being torn down. The mapping manager and the plugin's audio path are moving to the same realtime hand-overs, and their comments will need to match.

There are edge cases to keep in mind. A value published after take() but before the work finishes has to re-trigger, and that depends on MessageThreadWork's request semantics, which I still need to check. A validation rejection from the audio thread is silently dropped, and that is acceptable. Only one writer at a time may call setValueFromAudioThread.

Tests should cover several things. A provider that sets another binding inside its callback must complete without the first binding's lock held. A nested set of the same binding must still stop the outer pass. Several setValueFromAudioThread calls before delivery must produce exactly one apply with the last value. A binding destroyed with a request pending must never run the apply.